Two tests in the parent-folder suite switch the process into the scratch folder with chdir and switch back only on their last line. If any ASSERT fails before that line, the test returns early and the process stays inside the scratch folder, which is then deleted. Every later test in the run then works relative to a folder that no longer exists, and its failures are confusing. The working folder should always go back to what it was when one of these tests ends, however it ends. The fixed 4096-byte getcwd buffer should also stop capping the path length.

Right now RelativePathNeverCreatesItsFirstFolder and AbsolutePathExistsOnlyForAbsolutePathsFound each call getcwd into a char[4096] and then chdir into scratch_.root(). Each ends with ASSERT_EQ(chdir(previous), 0). A failed gtest ASSERT returns from the test body, so any ASSERT between the two chdir calls skips the restore. That includes the ASSERT_EQ on ::mkdir("logs"). ScratchFolder then removes its folder at teardown, and the process is left with a working folder that is gone. The buffer is also a hard limit: a deeper current path would make getcwd fail, and the test would fail before it began.

I want the restore to run on every way out of the test, which means a destructor. I'll write a small RAII class, WorkingFolder, that records the current folder and changes into the given one. Its destructor changes back. It calls getcwd(nullptr, 0), which allocates a buffer of the needed size. I copy that into a std::string and free it with std::free, so <cstdlib> is needed. I considered doing the restore in the fixture's TearDown, but only two tests change folders. A fixture hook would need its own "did we move" state, and would run after ScratchFolder's teardown order is already fixed. A local object is destroyed at the end of the test body, before the fixture is torn down, and that is the order I need.

Edge cases: if getcwd fails, the object does nothing. If chdir into the scratch folder fails, entered_ stays false and the destructor must not try to go back. Otherwise it would chdir to an empty or wrong string. The tests check entered() with ASSERT_TRUE, so a failure to get in still stops the test plainly. In the destructor I use EXPECT_EQ rather than ASSERT, because an ASSERT cannot return from a destructor. EXPECT still reports a failed restore and streams the path it tried. Copying the object could restore the folder twice, so I delete copy construction and copy assignment.

The test bodies stay the same apart from the setup and the last-line restore, which the object now replaces. To check the behaviour, I'd force one of these tests to fail early. The following test should then still find its files relative to a folder that exists. The EXPECT in the destructor should stay silent when the restore succeeds.